Every binding file builds its PyMethodDef entries by hand. Some define their own copy of a VESQUOR_METHOD macro, one uses a with_keywords template, and others spell out the double reinterpret_cast plus METH_VARARGS | METH_KEYWORDS inline. I want one shared spelling, so every method and function is registered the same keyword-taking way.

Right now the (self, args, kwargs) functions get registered three different ways. The scanner file and two streaming-validator files each carry an identical local VESQUOR_METHOD macro. The safetensors file instantiates a with_keywords<F>() template. The model-integrity and testing tables write the cast through void(*)() and the flags by hand. All three ways produce the same pointer and the same flags. The copies can still drift, though, and every call is meant to go through the one Signature parser, which only works if every entry takes keywords.

I'll put a typed inline helper, keywords_slot, into the shared header next to dealloc and no_constructor. It takes a PyCFunctionWithKeywords, so passing a function with the wrong signature fails to compile instead of being cast silently. On top of it goes a single VESQUOR_METHOD macro that expands to the slot and the flags. A macro is still needed because one expression cannot fill two initializer fields. Then I drop the local macros and the template, and rewrite the inline entries. The macro qualifies the helper as ::vesquor::py::, so it works from any namespace. Each binding file probably needs a check that it includes this header. There's no behaviour change to test, so building all the tables and running the existing keyword-call tests should be enough.